qelgif is awkward to use in scripts and gives poor answers at its edges. It should be able to read from a pipe and write to one with "-". It should read a FIFO to its end. It should refuse a FIFO as output. A symlinked output should stay a link. A bad or out-of-range number should give an error that names the option. A screen too large to draw should be stopped before anything is written. Optimize should never write a larger file. Edit, explode and merge should produce files that gifsicle and ImageMagick read correctly. See-through pixels should survive every reduction and PNG output.

Right now the commands load a GIF by handing a path to a memory stream's LoadFromFile. info then reopens the same path a second time so FileVersion can read the version letters. That second read is harmless for a regular file. From a pipe or FIFO it cannot work, because the data is already consumed. "-" means nothing either. decode only builds a PAM header by hand. Its --frame value goes through std::stoi, which checks only that a value follows. It accepts "12abc" and throws an unhelpful exception on "x". Any argument starting with "--" that it does not know is quietly taken as a file name.

The root cause is that every command opens its own input and parses its own numbers. The fix I want is to read the input bytes once, through a shared helper that understands "-" and non-regular files, and load the GIF from those bytes. FileVersion then works on the same byte vector instead of a path. Numbers go through one helper that takes the option name and an inclusive range. It reports errors like "--delay takes 0 to 65535, not 70000" or "--frame needs a number, not \"x\"". I prefer this over patching stoi call by call, because edit, optimize and decode all take numbers, and the messages should read alike. The local Load and PrintWarnings move into that shared I/O code. The command file then includes it instead of the save header.

On the output side, a FIFO should be refused with a message saying it is not a regular file, since a save that writes a temporary file and swaps it in cannot make sense there. A symlinked target should be written through, so the link survives and the real file gets the bytes. How the save code treats links and special files still needs a look before I rely on it. Optimize has its own rule: if the result is not smaller, it writes the input bytes unchanged and says "nothing smaller came out".

There are edge cases in the drawn frames. A header claiming 65535 by 65535 would need on the order of 12 GiB for drawn states. That must fail with a message mentioning the 1 GiB limit, and before any frame file exists. A 0x0 screen should instead grow to the extent its frames reach. A 1x1 frame placed at (2, 0) gives a 3x1 picture. Transparency matters when the reduction palette fills all 256 entries. The see-through index must still be reserved, so the corner stays clear in both the GIF and our PNG.

The tests go in the existing frames fixture, and the test file needs the save header for WriteWholeFile. One test covers pipes both ways with unchanged drawn frames, FIFO in and out, the symlink, the number messages, --version starting with "qelgif ", the size limit, the 0x0 screen, and optimize against a gifsicle -O3 file. When optimize yields the same size, the bytes must be identical and the message present.

A second test checks edit through gifsicle -I: loop count 4, both comments, and six frames at 0.33s. --no-comments must leave no comment. Each exploded frame must decode byte-for-byte like --frame i of the source. Merge with a flat ImageMagick GIF must give seven frames, the last 50x20 with blue 176. A third test runs four reduction settings on a plasma picture with a transparent corner. It checks alpha through ImageMagick for both the GIF and decoded PNG, and that frames writes s-000.png. Each test skips when ImageMagick is missing, and the second also when gifsicle is missing.